When the preview simulates launching a file that is a document rather than a program, the report still says the file is "launched with the parameter text". That is misleading. On Windows the parameter goes to whatever program opens the document's type. With xdg-open it is dropped. The report should say which of these happens, and whether anything will open the file at all.

Today `launch` records the event and sets `exists`. It computes `lastError_` from `startsAsProgram(file)` and `documentOpenerFound()` inline, and nothing of that outcome is kept on the event. The report's description can only say "launch X with the parameter text", even when X is a document. I'll store three facts on the Launch event. `document` is an existing file that doesn't start as a program. `parameterPassed` is true for non-documents, or when `inner_.pathStyle()` is Windows, because the shell passes the parameter to the program for that type. `openerFound` is true for non-documents, when the parameter is passed, or when `documentOpenerFound()`. `lastError_` then reads `!event.openerFound`, so the error logic lives in one place.

A missing file is not a document, so the "no such file" message still comes first. Short-circuiting skips the xdg-open lookup on Windows and for programs. The describe function in the output code needs matching wording. Tests should cover four cases: a program, a Windows document whose parameter is kept, a POSIX document with xdg-open present, and one where xdg-open is missing and the error text appears.